The photo page's album folder dialog is not checked against several kinds of hostile or odd input. Nothing confirms that a reply nested 2000 levels deep, on the album list, on a sub-album list or on album creation, ends as an ordinary "Unknown server error" instead of hanging or crashing. Nothing confirms that creation rejects "success" sent as the text "false". Nothing confirms that the dialog ignores an HTTP proxy named in the environment. We want these behaviours covered by tests, so that a reply fault or a stray proxy setting cannot silently break the dialog.

The dialog's tests already drive it through a simulated photo server. Data tables for the list, sub-album and create paths hold rows such as "not an object", "number err_msg" and "session lost", and each row names the message the user should see. What they lack is a reply whose JSON nests very deep, a "success" value that is a string rather than a boolean, and any check on how the dialog's requests reach the server. Other tests in the project are gaining the same rows. The resource monitor simulator is gaining a 2000-deep reply built from nested brackets. The upload tests are gaining rows stating that "success" holds only for true, a nonzero number, "true" or "1". So I want the album dialog held to the same rules.

I will add a "nested 2000 deep" row, driven by the simulator's "deep" mode, to the list, sub-album and create tables. I will also add a "success text false" row to create, where duplicate_folder is false but success is the string "false". The expected texts copy what the neighbouring rows of each table already expect. The list and sub-album paths end in "server default errror", spelled that way. The create path ends in "server default error". The photo simulator probably needs its own "deep" mode if it lacks one. The dialog code may also need a bounded-depth parse and a strict success check. Both still need a look.

For the proxy, I will use the shared ProxyTrap from TestSupport rather than setting a proxy per test. It is a loopback listener that sets http_proxy and HTTP_PROXY to itself and clears no_proxy and NO_PROXY. It puts all four back when it is destroyed, and it counts every connection it receives and closes it at once. The new test logs in as admin and opens the dialog. It expands a/b to fetch a sub-album list and creates "n" under "a". It then checks that a/n appears, that a/b holds e and f, and that AlbumScript received exactly two requests. I assume those are the list and the sub-album fetch, with creation probably going elsewhere; that needs confirming. It also checks that the proxy saw no connections and that no message box appeared. If the dialog does use the proxy, the trap's immediate close makes the run fail quickly instead of hanging.

The trap counts late connections only after the event loop has run. The upload test calls processEvents before reading the count. Here I rely on settled() having spun the loop after the last request, which I should verify. If the dialog does not yet force a direct connection, the production code must set it. That would most likely be NoProxy on the network manager or on each request.